The 3×3 matrix exponential never stops early when its Taylor series overflows. Once a term becomes infinite or NaN, the sup norm ignores the NaN and the convergence test can pass or fail misleadingly. Overflow should count as non-convergence and return the zero matrix, as the documentation promises for failure.

Right now M3x3_supnorm keeps the largest absolute element using `v > s`. A NaN never compares greater, so a matrix of NaNs reports 0. M3x3_exp then sees `0 <= 1e-15` and returns a garbage sum as if the series had converged. An infinite term gets past that test, but the series can no longer converge, so the loop just runs on until `n > 1000`. I want the norm to report NaN as soon as any element is NaN. Then the `<=` test fails, and M3x3_exp can check `std::isfinite` on the size and give the zero matrix straight away.

I'm choosing to propagate NaN through the norm, not to check every element of the term inside the exponential. That keeps the norm honest for any other caller that compares against it. The header comments for both functions need to say this. The general matrixsupnorm, matrixsupmetric and matrixexp get the same treatment. Tests should cover these: the norm is NaN for a single NaN element; a large input to M3x3_exp comes back as the zero matrix; ordinary rotations are unchanged.